When a continued container is written, another process that ignores the file holds can truncate the file after the writer last checked its end. The writer's next write then makes the file long again, with zeros where the cut removed bytes. The end is back where the writer expects it, so closing still reports success over a damaged file. Closing should instead fail with -9 whenever the file does not read back as written, and then cut back to the old length. There is a second case: a forked child holding a copy of its parent's writer must neither write nor cut the file.

Today `BeginChange` takes the change hold and compares the file's size against `m_uiTrailerEnd`. A size mismatch records a write failure, and `CompleteFile` then calls `CutBack`. That comparison only sees the moment of the check. A process that ignores the hold can truncate the file right afterwards. When `AppendBytes` later seeks to `m_uiWriteEnd` and writes, the file grows back to its full length with a hole of zeros. At `Finalize` the size matches, `m_iWriteFailure` is still `KV_OK`, and the close succeeds over a file that no longer holds what was written or the part it had before.

Checking the size again cannot catch this, because the size really is right. What `Finalize` needs is to read the file back once the map is written. Holding every appended byte in memory would cost as much as the data written. Instead I keep a running `KvByteDigest` of what goes through `AppendBytes` in a continued file. In `CompleteFile`, I re-read from where the additions began up to `m_uiWriteEnd`, in pieces of up to 1 MiB, and compare digests. Some conditions fail before any reading: a size different from `m_uiWriteEnd`, a start of additions other than `m_uiKeptSize`, or a kept size smaller than `kMapTrailerSize`. Otherwise I also compare the old trailer just before `m_uiKeptSize` with the copy saved at open. A cut inside the old part is caught that way without hashing the whole old file. If allocating the piece fails, the check also counts as failed; success must never be claimed unverified. Any failure becomes `KV_ERR_INVALID_DATA` and the existing `CutBack` path runs.

There is one subtlety in the digest. `WriteChunkHead` writes the header with the magic zeroed, and `CommitChunk` writes the magic later. The digest must hold the bytes as they finally end up. So the header goes into the digest with `kChunkMagicBytes` copied in, the magic is re-zeroed, and the file write passes `noted` as false. `AppendBytes` gains that flag for this reason. Other writes that land in the added region need a look, so that nothing is counted twice or missed. The saved trailer, the digest and the start of additions must be set when a continued file is opened; that is elsewhere in this class and still needs doing.

The forked-child case needs its own check. A child holds a copy of its parent's writer, but the lock is held by the parent's process. I add `MayChange`, which is true for a new file, or when `m_file.HoldsLock()` reports that this process holds the file. `HoldsLock` is added to the wrapper. `BeginChange` records `KV_ERR_INVALID_DATA` when the container may not change the file. `Finalize` returns -9 for such a writer without writing or cutting. `Discard` calls `CutBack` only when `MayChange` holds, and otherwise returns the `BeginChange` result, because cutting the parent's file from the child would undo the parent's work.

While the reading side is open, I also add `HoldsWhatWasRead`. It asks a `KvReadRecord` whether the noted byte ranges still read the same, using `m_file.ReadAt`. The file wrapper notes reads into the current recording for files opened read-only. The header comment of `Finalize` has to describe both new -9 outcomes.

The test cuts the file after one added item, at 0, half the kept size, ten bytes short of it, exactly at it, and 150000 bytes past it. It then extends the file back to the written end, as the next write would. In every case `Finalize` must return `KV_ERR_INVALID_DATA`, and the file must be left as the first kept bytes of what was found after the outside change. When the cut was at or beyond the kept size, the file must equal the original exactly. A forked child calling `Finalize` and `Discard` deserves a test too: it must get -9 and leave the file untouched.